A parameter can end up holding a value that makes no sense. A saved state can load a float parameter as NaN, infinity or far outside its range. It can load an integer beyond its min..max, or an enum index with no variant. Host modulation can also arrive as any finite offset. The DSP then reads garbage, and an enum saved back out as a bare number round-trips badly. Each parameter should always hold a finite value inside its range, whichever way the value came in. Modulation should stay bounded. Saved enums should always be written as stable ids.

Today the header says plainly that plain values are stored exactly as set. Only the normalized forms are clamped to 0..1. The templated load_value takes the variant alternative of the right type and calls set on it directly. A state file can therefore put a float of NaN or infinity, an int past max, or an enum index of -3 straight into the parameter. set_normalized already clamps and ignores NaN, and set_modulation maps NaN to 0. But set_modulation accepts any other offset, so a host could push modulation far past the normalized scale. EnumParam::saved_value has a special path that writes a bare index when no variant exists. That path exists only because out-of-range indices can get in.

The fix belongs at the choke points for loaded values. I want each kind to expose an in_range(plain) that the shared load_value calls before set, via derived(). I prefer that over clamping inside set itself, because set is also reached from the normalized path, which is already bounded. Putting the rule next to each kind keeps its meaning local. For floats the value is clamped to the range, and a non-finite value falls back to the default rather than clamping infinity to an edge. NaN has no sensible edge, and treating infinity the same way keeps the rule simple. Ints are clamped to min..max. Enums behave differently: an index without a variant gives the default, because clamping would silently pick an arbitrary neighbour. Bools pass through unchanged.

With loads guaranteed in range, EnumParam::saved_value can always emit the stable id. I still route it through in_range(unmodulated()) so indexing variants_ stays bounded even if something else sets a stray index. The comment on saved_value changes accordingly. set_modulation gets a clamp to -1..1, with NaN still giving 0. A full-scale offset either way is the most that can matter on a 0..1 scale. The file's opening comment and the load_value comment must now describe this invariant instead of saying that nothing is clamped.

Related work probably sits elsewhere: the JSON float reader should saturate huge numbers to the largest float rather than infinity. That way a value beyond single precision clamps to a range edge instead of being treated as non-finite and reset to the default. I should check that the enum load_value, which also accepts stable ids, sends numeric indices through the same in_range.

Tests should pin these cases down. Loading NaN and infinity into a float gives the default, and a float above max gives max. Loading an int below min gives min. An enum index of -1 or of variant count loads as the default and saves as the default's stable id. A value of the wrong kind still returns false. Modulation of 5 reads back as 1, and NaN reads back as 0.